When a screen gets presented while a password prompt is open, the prompt stays on top of the new screen. Any digits typed into it then act for a screen the user can no longer see. The prompt should close without handing anything over, and the user should be asked again.

Right now PasswordPromptView::showAlertView only watches text changes and keyboard frame changes. Nothing tells it that a view controller is being presented over the screen it asks for. presentViewController then puts the new controller under the prompt. The prompt keeps first responder, so six digits typed there, or already typed and not yet sent, would go to the covered screen. I'll have presentViewController post a will-present notification from the kit layer. The base prompt will watch for it with a third Observation that lives as long as the prompt, just like the other two. This keeps the controller code from needing to know about prompts.

How a prompt closes depends on the subclass, so the base class declares a pure virtual closeUnsent. MVTradePwdAlertView removes itself unless closed_ is already set, which covers complete but unsent digits. KDPasswordAlertView acts as if cancel were pressed. A delegate that keeps the prompt up must not leave it over the new screen, so the prompt hides itself after that. A test should type 123456, present a controller, and check three things: one cancel, nothing sent, and the prompt gone with its field no longer first responder.